The undo bookkeeping of the undoable container is open to anyone: the editor surface tests read its undo buffer and its "group open" flag directly, and one test even pushes a hand-made blank entry onto the front of the buffer to fake an undoable state. That ties the tests to the container's internal storage and lets them build buffers the container itself would never produce. I want these tests to use only the container's public, read-only view of the undo state and its normal recording calls, while checking exactly the same behaviour as today.

Right now the editor surface tests treat the container's undo state as plain data. The key-press test records `paste().undoBuffer.size()` before sending delete, backspace, arrows, 'a' and F1 to a surface that is not editing, then checks that the size has not changed. The delete test asserts `paste().groupOpen` is false after the grouped delete. The popup test is the worst case. To get an undoable state, it calls `XpushUndoBuffer (VELMAR_UNDO_MODIFY, &item)` and then does `undoBuffer.push_front` of a default-constructed `XUndoEntry`. That front entry is a fabricated marker, and the container's own API never creates it that way.

The container now keeps `undoBuffer` and `groupOpen` to itself. It offers `XgetUndoEntries()`, which returns const pointers to the entries in order, and `XisGroupOpen()`. So the tests have to switch to those. The counting and flag checks are mechanical swaps. `XgetUndoEntries().size()` gives the same count as before. Both sides of the key-press comparison come from the same call, so the types still match. In the popup test the int cast on the entry count compared with `entriesAfter` stays.

For the popup seeding, I use the real sequence instead of editing the deque: `XpushUndoBufferStart()` and then `XpushUndoBuffer (VELMAR_UNDO_MODIFY, &item)`. I could keep the old shape through some new insertion hook. I don't want that, because the point is that tests only build states the container can really reach. The new seeding gives a start marker followed by a modify entry, two entries. That is probably what the blank front entry was standing in for. I still need to confirm that each `c.entriesAfter` value still holds.

The lone-start case matters most. A buffer holding only a group start should offer no undo, and `XhasUndoableStep` pops that lone start. So the expected count after preparing the popup pins down that the dangling marker is dropped. The tests should go on asserting:
- keys on a non-editing surface add no undo entries;
- the delete leaves no group open and records exactly one group start;
- the popup shows Paste and Undo according to the buffer states.

Other test files that touch these fields need the same treatment, and that still needs a sweep.